The list-line test for order and program columns has expected byte strings whose explicit lengths do not match the literals they are built from. The order expectation claims more bytes than the literal holds, which reads past its end. The program expectation claims fewer, which cuts off the last column. The count-column offset is also off by one. The expectations should match the literals exactly, so the test actually checks the column layout.

The expected values are built as std::string from a literal plus an explicit length, because the column separators are embedded NULs. Counting the order literal byte by byte gives date (10) + NUL, customer "Customer w" (10) + NUL, the right-aligned count "   7" (4) + NUL, an empty column's NUL, date (10) + NUL, "1" + NUL. That is 41 bytes, yet the test passes 43. That reads past the literal's storage, and the comparison can never be reliable. The same count puts the four-character program count at index 22, not 23, so both substr calls that compare "   7" with "  10" must move to 22. The program literal counts to 44 bytes, ending in "    4321" and its NUL. Passing 42 drops the final "1\0", so the expectation is shorter than what program_line probably produces.

I am keeping the explicit-length style the file already uses instead of switching to a std::string literal suffix. That keeps the change local and consistent. The literals are already split wherever a NUL is followed by a digit, so "\0" plus "2026" or "1" is not read as an octal escape, and that must stay as is. I still need to check order_line and program_line themselves to confirm they emit exactly these 41 and 44 bytes. If they emit more or fewer, the bug is in the formatter, not in the test's counts. Once fixed, the test pins the full byte layout, including the byte-wise numeric ordering of the right-aligned count.